The app has no working logbook. Events from the NMEA receiver (autopilot sentences) and from go-to steering, plus MOB and manual chart entries, are never written down, and the temperature, pressure and depth graphs never get a minute tick. The main cycle's logging step should write everything queued and feed the graphs, so the log and graphs reflect the voyage.

The cycle already has hook slots, and App sets some of them in its constructor, such as positionText. Nothing sets the step that writes pending log entries or the per-minute graph tick, so queued events are probably dropped. The receiver can hand over its logbook events with takeLogbookEvents, and the go-to hands over its own through steering.go.takeLogEvents. I give writePendingLog a lambda that drains both queues into logbook.RaiseLogEntry and then calls WriteLogEntry once. That way entries raised elsewhere, like the MOB window's RaiseLogEntry, go out in the same pass. I fill in startLogging to call logbook.start(), and graphMinute calls graphs.minuteTick(nav).

The two event types carry different fields. Receiver events map type, text2, lat/lon and text. Go-to events carry double coordinates, which I narrow to float, and no extra text. Every entry is raised with the final flag false. App also has to own the Logbook and GraphHistory members, and the constructor body can use them wherever they are declared in the class. A test should queue a receiver event and a go-to event, run the cycle hook, and check that both rows are written in order with matching positions.